The demo's verdict on a run is buried in the command code. It is a static helper there that takes the whole demo options, so the check that the generator's decoded frames match what the library reported cannot be tested on its own. The verdict should sit with that check and take only what it needs, so it can be unit tested directly.

Today JudgeDemo lives in the command file next to DescribeUnplayable. It takes a DemoOptions and keeps its own rounding tolerance, kRoundingMv, as a local constant. Its checks run in order. Nothing played gives "nothing was played". Underruns, sequence, block-marker or marker-byte errors, violations or bytes sent while not raw give a generator complaint. A spread larger than one DAC step plus the tolerance names the worst frame. Last, chosen noise that never shows up on the outputs is reported. All of this judges a PlayedCheck, and PlayedCheck and DacStepMv already live in the check module. So I am moving the function there and declaring it in this header, which now needs <string> and sim/virtual_generator.h.

It will take the noise name as a string, with "" meaning none, instead of the whole options struct. That keeps the check module independent of the command's option types. The tolerance comparison stays the same, but it needs kRoundingMv at file scope in the check module, and message formatting needs <cstdio> there. The caller has to pass the chosen noise name. Tests should cover each message in turn. A spread exactly at stepMv must still pass, and empty noise with no noisy frames must also pass.